When a message box appears while none of the program's windows is active, it can come up behind the main window and sit there unnoticed. This happens for example with a worker's report that arrives after the web browser has taken the focus. The box should belong to the window the user last worked in. If the user has not worked in any window yet, it should belong to the main window. The box should also come in front of that window and take the focus, so the user sees the report without hunting for it. A test should pin this down.

Today the owner of a box is picked from QApplication::activeWindow(), and the code then climbs parent widgets up to the top-level window. When focus has moved to another program, activeWindow() is null, so the box has no owner. Under a window manager an unowned box may be stacked behind the main window. The box also only runs exec(), so nothing raises it or activates it when the program is in the background.

The fix is to keep track of the window the user last worked in. I'll follow QApplication::focusChanged and record the new widget's window unless that window is itself a QMessageBox. The owner is then chosen in order: the active window, then the last active one, then the first visible top-level QMainWindow with no parent. A candidate must be visible, not minimized, and not a popup, tooltip or splash screen. The climb up the parents should now apply only to a QDialog. A modeless status dialog may be deleted while the box waits, so the box should belong to the dialog's parent window. An ordinary top-level window, like a second window with a line edit, should own the box itself. Before exec() the box gets show(), raise() and activateWindow(). The focus tracking is hooked up once, from InstallGuiMessageBox, and only when a QApplication exists.

Edge cases: the remembered window may be deleted, so it is held in a QPointer. It may also be hidden, so canOwn rejects it and the search falls back to the main window. A box must never become its own successor's owner, which is why message boxes are excluded from the tracking.

The test opens a QMainWindow and a plain widget holding a QLineEdit. It sets the widget active and focuses the edit, then clears the active window and confirms activeWindow() is null. It then shows a box and checks that the box's parent is the widget and that the box becomes the active window within a wait. A second case hides the widget and expects the main window as owner. The box is clicked from a single-shot timer so exec() returns IDOK. Because of the new test, the test file also needs QLineEdit, QMainWindow and QTest.